The tcpcast receive engine opens a session to every sender whose advert may serve a subscription. The only limits are on sessions still connecting and on how long they may take to start, and nothing bounds the total. A crowd of senders that connect but never deliver can hold sessions and file descriptors indefinitely. When descriptors run out, every failed open is logged as an ordinary bad advert. The engine needs a cap on all its sessions, taken from configuration, so that at the cap a quiet session gives way to a new sender while sessions that deliver are kept. Running short of descriptors should be treated as the cap, not logged as an advert error.

Today the advert handler finds the wanted pattern, builds a Session, connects it, puts it in sessions_ and tells admission_ it opened. admission_ is an engine::SessionAdmission built with only the start deadline label, so it bounds unstarted sessions and nothing else. When the connect throws, the advertsFailed counter is bumped and the error is logged, rate-limited by advertLog_. Descriptor exhaustion ends up there too, which says nothing useful and lets the session count grow until opens fail.

The shared SessionAdmission now takes an engine::SessionCap, built with SessionCap::fromConfig(config()). It also has a makeRoom that picks the quietest session to evict, plus shortOfDescriptors, which lowers the cap to what is held when an open fails for want of descriptors. The reliable SessionTables already wires these up, and the tcpcast engine should do the same. Before building a session, I call a local makeRoom(where, now) and skip the advert when it returns false. I take the time once per advert and use it for the session's opening mark, the room check and the log limiter. In the failure path, the log line fires only when shortOfDescriptors says this was not a descriptor shortage, still limited to once a second.

Activity has to be something the engine can sample. I use the session's received() count through its activity() mark: it is marked as opened with the current count right after connect, and sampled inside the activity callback. The mayYield callback excludes sessions already ending, since evicting them gains nothing. Eviction abandons the session and runs it once. If runOnce still returns true, its SessionDropped notice found no ring room; in that case I leave it in sessions_ so a later pass finishes it, and report false so the cap does not count it as gone. Otherwise I erase it at once, bump sessionsEnded and report true, which frees its descriptors right away. Unlike SessionTables, I pass no dying count, because lingering sessions stay in sessions_ and are counted there.

Tests should cover the following: at the cap, a session whose received count stands still gives way to a newcomer; one whose count moves is kept; the longest quiet goes first; a session whose abandon cannot yet post its notice is not counted as freed; and a descriptor-exhaustion failure lowers the cap without producing the advert log line. The SessionTables tests give the model for this.